Grant helpers are prestarted early so they are ready when network folders arrive. Even so, each helper still only connects to the SMB share once the first grant reaches it, so that connection cost lands on the critical path. When the run's first network folder is known in advance, helpers should connect to its share while starting, so the first grants go faster.

Today GrantPool::prestart takes only a folder count. It starts up to m_options.workers helpers without waiting for them, and PooledPermissionFixer::prepare passes just the number of UNC folders. The helpers get ready early, but they know nothing about which server or share they will talk to. So the share connection can only happen when a grant arrives. I'll give prestart an optional first-folder string, defaulting to empty so callers that pass only a count are unchanged. prepare will collect its UNC folders and pass the first one. prestart parses that folder with cacls::parseUncPath and keeps the result in a new m_connect member only when it parses and the server is not an address or localhost, the same kind of share a grant could be sent for. startHelpers then adds a --connect server share argument when m_connect has a server. The helper side still needs a look to confirm it accepts that option.

Edge cases: an empty or non-UNC first folder leaves m_connect empty, so no connect argument is passed. A second prestart is still a no-op once m_started is set. Tests should prestart with the real first folder and check that grants and fallbackReason are the same as before. They should also check that a server that never answers still ends in the idle timeout on the grant, not in a hang during startup.